Group-address tree nodes are allocated one by one on the heap and freed individually. That is separate from the arena the node collection already uses for its own storage. The collection should own node memory as well, so clearing it releases everything together. All code and tests that build nodes need to follow the new ownership.

Today TGrpAdrNodes::Insert takes a std::unique_ptr<TSorvGrpAdrBasis>, and Clear deletes each stored node before releasing arena_. I want nodes to come from a second arena owned by the collection. A node pointer then carries a deleter, TDestroy, that only runs the destructor via std::destroy_at. Clear calls that deleter for each node and then releases nodeArena_. Insert takes the collection's own pointer type TNodePtr<>, so a plain std::make_unique result no longer fits. Every construction has to go through nodes.Make<T>(...) on the same collection that will hold the node.

In this test that means the three LooseSub inserts in AnySuitableSubGroupWithTheAddressMakesItOk switch to nodes.Make<LooseSub>. Nothing else changes: same ids, addresses and parameters. The test still pins down that any suitable sub group with address 1/0/4 decides the status and id from KonvertEtsGAId. The device instance's node factories and the other node tests need the same move. A node made from one collection and inserted into another would be a mistake to avoid.